When the catalog database cannot be written or read, the user gets SQLite's own English text, such as "disk I/O error" or "database or disk is full", tacked onto an otherwise Russian message. It never says why the system call failed. Folder and file operations have a similar gap, because they rely on the C library's message text. A build that hits a full disk or the file-size limit should fail with a plain Russian reason that names the real cause, and it should leave the previous catalog untouched. Errors that come from a mistake in the SQL itself should keep their precise text.

Today every failure path in the database wrapper takes its reason straight from `sqlite3_errmsg`. That covers `Fail`, `TStatement::Step` and the constructor of `TDatabase`. `Exec` prefers the string that `sqlite3_exec` hands back and otherwise falls back to `sqlite3_errmsg`. Those strings are SQLite's fixed English phrases. They are also generic: a write refused because the file-size limit was reached comes out as an I/O error, with nothing about the limit. Elsewhere the code formats `std::strerror(errno)`, which probably gives English text too under the locale the program runs in.

I want one helper, `Reason(db)`, that every path goes through. SQLite already records the errno of the last failed system call, and `sqlite3_system_errno` returns it. I only trust that value when the primary code (the extended code masked with 0xff) is IOERR, FULL, CANTOPEN or READONLY, because for other codes the stored errno may be stale. When I do trust it, I pass it to the new shared translator of system codes, so SQLite and the folder-locking and rename code use the same Russian wording. If there is no errno, I map the result code itself. For IOERR I also look at the extended code, so that IOERR_WRITE and the two read variants get specific wording. Codes I don't map still fall back to `sqlite3_errmsg`, because constraint and similar messages are better left as SQLite states them. I prefer mapping codes over matching SQLite's English strings, since the codes are stable and the strings are not.

`Exec` needs care. The error string from `sqlite3_exec` is valuable when the SQL itself is wrong, so I keep it when `sqlite3_errcode` reports plain SQLITE_ERROR. For anything else I use `Reason`. In `Step` the message has to be captured before `sqlite3_reset`, because the reset can overwrite the connection's error state, and I keep that order. In the constructor, a null `db_` still means there is no memory, so the "нет памяти" text stays.

Beyond this file, the lock, the rename and the `SystemReason` helpers should switch from `std::strerror` to the shared translator, declared next to the other file I/O helpers. The atomic database writer should delete its temporary file when any `EKvfError` occurs. When the failure happens outside the filler, it should prefix the error with the target file name. When it happens inside the filler, it should rethrow untouched, because the filler's message already has the needed context.

A test should fork a child with RLIMIT_FSIZE set to 4096 and run a catalog build inside it. The child must exit normally rather than be killed by SIGXFSZ, which shows the failure surfaced as `EKvfError`. The old catalog file must be byte-for-byte unchanged, and the output folder must hold exactly one entry, so that no temporary file is left behind.